Clicking one of our custom radio buttons can hang the application. The click never finishes, the window stops responding, and the app has to be killed. Checkboxes are not affected. The expected behaviour is ordinary radio behaviour: clicking an option checks it and unchecks the other options in the same group. Groups are delimited the way dialogs usually delimit them, by the group-start style on the first member. The click should then go on to fire our deferred click handling as it does now. This matters because radio choices appear throughout the pages, for example the double-click action options.

Today TZynCheckButtonBase::WindowStyle gives radios BS_AUTORADIOBUTTON. That hands group maintenance to the platform, which unchecks siblings by walking the group from the clicked button over its visible siblings. While our button handles a click it is marked invisible (the TNoDirectPaint arrangement that suppresses direct painting). The walk therefore never finds its way back to the clicked button and never ends. That loop is the hang. The reflected BN_CLICKED then only posts kDeferredClick, so nothing on our side touches the group.

Keeping the auto style and working around the invisibility during the click would be fragile, because the platform's walk depends on visibility rules we deliberately bend. So I switch radios to plain BS_RADIOBUTTON and maintain the group myself in a new CheckInGroup, called from HandleReflected for BN_CLICKED and BN_DOUBLECLICKED before the deferred click is posted. That way listeners see the final state.

CheckInGroup follows the usual convention. It steps back through GW_HWNDPREV until it reaches a sibling with WS_GROUP, or the first sibling if none has the style. It checks this button. It then walks forward with GW_HWNDNEXT, stopping at the next WS_GROUP sibling other than the start, and unchecks every TZynRadioButton it meets except itself. Visibility plays no part, so hidden options are unchecked too, and non-radio siblings are skipped by the dynamic_cast. This relies on AddRadio's groupStart really setting WS_GROUP and on z-order matching creation order, which probably holds since children are created in sequence, but it needs a look.

A test should click a radio and confirm that it returns. It should check that exactly one member of the group is checked, that a neighbouring group is untouched, and that hidden members are cleared.